Saving and reloading a game that has no tags does not round-trip. The tag list shows the first movetext line of such a game, and Save Game writes that line back as if it were a tag section. A comment placed before the first move makes this worse: it opens the movetext, and the moves then read back as tags. The save round-trip tests currently skip every game without tags in the real files and leave them to a later export. Saving such a game, with or without an opening comment, should give back the same game, and the tests should check this.

In the real files test, a helper named withTags drops from the failure list every game whose tags text does not start with '['. Its comment says why: a game without tags shows its first movetext line in the tag list, and Save Game writes that line as a tag section. The games that fail are hidden instead of fixed. The small-game rows have no game without tags at all, so nothing checks this case.

The fix belongs in the save path, together with the comparison view. The line the tag list shows for a game without tags is part of the moves. It has to follow the movetext's own line breaks, not be written as tags. The GameView comment in the shared helper probably needs to say the same thing, so the comparison treats that line as moves. Once that holds, I remove withTags and expect both changedGames calls, round 2 with addAnnotation and round 3 with no edit, to return empty lists for every game.

The small rows should cover the edge cases directly. One row is a game without tags whose movetext wraps onto a second line, followed by a game that has tags. This checks that a break inside the shown line survives. Another row starts with "{before}" ahead of the first move and is followed by a second game without tags. I also add an edit, openingComment, that calls NavigatePly(0), writes an annotation and sets GameChanged. That puts a comment ahead of the first move, the one place where a game without tags could read back with its movetext taken for tags. Each row then runs three times through changedGames: no edit, addAnnotation, and the opening comment. All three must report no changed games.